A rerun over an already-backed-up library spends its time asking the SQLite manifest about each asset one at a time, even when nothing has changed. The store should answer "is this recorded, and with what size, path and source stamp" from memory. That keeps unchanged reruns cheap.

Today the SQLite Store answers Has and Find through its connection, so each asset the pending collector checks costs a statement. The collector is about to gain a fast path that asks a manifest for an EntrySummary: source size and mtime, a hash of the recorded path, size, and whether extra files exist. If the SQLite store answers that by querying, the fast path gains nothing. I give the Store an EntryIndex member, filled from every readable row when it opens and updated on each AddEntry. Summary, Count and ForEach then read it, guarded by the mutex that already covers the connection. Rows that do not fit an entry, such as a text size, stay out of the index.

Edge cases: before OpenAppend nothing is recorded, and after Close the index has to be empty again. A re-added ID replaces its summary rather than adding a second one. A test should insert rows behind the store's back, including a bad row and one with extra files, then open it, add entries, and check Count, Has, the Summary fields and what ForEach walks, and that Close clears all of it.